When a PNG of grey or RGB pixels carries a tRNS chunk naming a transparent colour, the stb-based decoder drops that transparency. Pixels of that colour come out fully opaque, so the picture looks wrong wherever it relies on a keyed-out background. Such files should decode with an alpha channel, with the keyed colour transparent and everything else opaque, as other readers already do.

Today decodeWithStb asks stbi_info_from_memory for the channel count and requests four channels only when it reports 2 or 4, and three otherwise. For a grey or RGB PNG with a tRNS chunk, that info call counts the channels without the alpha that tRNS implies. So I ask stbi_load_from_memory for three channels, and the transparency is thrown away. The decision has to be made before loading, because the channel request drives the conversion. So I check for tRNS myself rather than trying to fix things after decoding.

I walk the PNG chunks with the existing ByteView from the header readers. First I check the signature's first four bytes. Then I step from offset 8 through length-and-type pairs and return true on a tRNS type. I stop with false at the first IDAT, since tRNS must come before the image data. I also guard against a length larger than the whole buffer, and ByteView::has bounds each read. Non-PNG input fails the signature check and keeps its old behaviour. The test builds an RGB PNG with a tRNS chunk, including its CRC, placed after IHDR and making green transparent. It should expect red at alpha 255 and green at alpha 0.